The console and dialog tests each build their own temporary data folder and set or restore JT_HOME themselves, in several slightly different ways. They should all use the single data folder helper the core tests use, so the tests set the folder up the same way everywhere.

Today the console test support's TempDataFolder owns a QTemporaryDir. Its constructor remembers whether JT_HOME was set and what it held, then points JT_HOME at the temporary folder. Its destructor restores the old value or unsets the variable. Files() lists the folder through m_dir.path(). Other test files repeat this pattern with their own classes: the edit-sequence test has DataFolder, which uses setenv and creates the PLT, MHE and MPC record folders. The chart test has DocHome, which calls qputenv and later simply unsets JT_HOME.

I want the console TempDataFolder to become a thin Qt wrapper over the shared tarvo::testing::TempDataFolder. Path() will convert the std::string path, and File() will join a name onto it. The base class then handles creating the folder, the record folders and JT_HOME, so the constructor and destructor here go away. Files() must use Path(), because m_dir will no longer exist. I still need to check that the shared helper creates the record folders by default and restores JT_HOME correctly when the variable was previously unset. A test should pin down that JT_HOME names the folder while the helper lives and is restored afterwards.